Two test files each define their own small in-process device that opens a simulator session on a named port: one is fixed to TCP A, the other takes the port as a parameter. Tests that want to reach the simulator through a port other than its first serial port should share one helper in the test harness instead of each carrying a copy.

Today the replay tests define CPortDevice, which wraps a CSimReceiver and a port name and opens a session through OpenSessionOn. The script interpreter tests define CTcpPortDevice, which does the same but always uses "/dev/tcp/a". Both are registered with RegisterInProcessDevice. I will move one parameterised version into the harness source, inside its anonymous namespace. Callers get it through a free factory, SimPortDevice(sim, port), that returns a shared_ptr to IInProcessDevice, and I declare that function in the harness header. This keeps the class itself private. A factory fits these call sites better than an exported class, because every one of them only hands the result to RegisterInProcessDevice.

The port is taken by const reference and copied into the device, and the sim pointer is moved in. Both test files then drop their local classes and call the factory. The replay test also goes back to checking the TCP A input mode through its expected-parameter map, and no longer uses a callback, so its functional include can go. The existing tests for a TCP-port setup header and for the replay over a port should keep passing. That shows the shared device still routes sessions through the named port.